On this platform the registry is read from .reg files, and expandable-string values, the REG_EXPAND_SZ type that reg export writes as hex(2): followed by UTF-16LE bytes, are skipped as if they were binary. Many file associations store their open command this way, for example "%ProgramFiles%\...\app.exe" "%1", so those commands come back as missing. Such values should read as their text, without expanding variables, just as the Windows query returns them. Long values that continue over several backslash-ended lines must be read too.

Today ReadRegistryFileKey keeps a value only when the text after the name is = followed by a quote, and it reads that with ReadQuoted. Any other type is dropped, and the header comment says so: dword: and hex: are not strings and are skipped. hex(2): falls into that same group even though it is a string. The line reader also handles one physical line at a time. A long hex list that reg export wraps with a trailing backslash and an indented continuation would arrive in pieces. So I first need to join continuation lines, stripping the backslash, a trailing \r, and the leading spaces or tabs of the next line. After that, a branch that matches =hex(2): without regard to case can parse the comma-separated bytes.

To parse, I turn each token into a byte. A token must be one or two hex digits, with blanks around it allowed. Anything else makes the value malformed, and then I drop the whole value instead of keeping part of it. I put a UTF-16LE byte-order mark in front, let the existing ToUtf8 convert, and cut at the first NUL. That way a non-ASCII character such as é comes out as UTF-8, and hex(2):00,00 gives an empty string. I leave %...% unexpanded, to match what the Windows query returns. Plain hex: stays skipped.

The test should write the default value the way reg export does, wrapped across lines with \r\n and indentation, containing %ProgramFiles%, %1 and an é. It should also check a short value looked up with a different letter case, an empty value, a malformed byte list that yields no value, and a plain hex: value that is still ignored.